When one of the components the overlay looks after already has the keys and the user clicks a different one inside it, such as the dialog's file name box after the file list, the overlay takes the old holder as the click's target. This is worst when the window has not yet got the system's focus back. The keys stay with the wrong component, so one click is not enough. The overlay should work out the click's target the way JUCE itself does.

Today mouseDown takes the currently focused component as what the click meant whenever the overlay holds it. It falls back to focusedByClickOn only when the overlay does not hold it. That shortcut is wrong when the window could not take the system's focus at once: focus still sits on the old holder, and a click on another child is read as meaning that old holder. The fallback also differs from JUCE's own choice. It requires getMouseClickGrabsKeyboardFocus on every parent, it checks the overlay itself as a candidate, and it returns nullptr when nothing qualifies.

I want focusedByClickOn to follow JUCE's choice and to always be used. It walks up from the clicked component, stopping short of the overlay. It returns the first enabled component that wants keyboard focus. If it first reaches a parent of the component that has the keys now, it returns that component instead, because JUCE does not take focus away from a child of the clicked parent. A click on the overlay itself, or on nothing that wants the keys, leaves them with that component. If the overlay does not hold it, the result is nullptr. mouseDown then passes that component only when holds(now) is true.

The dialog test should check that one click into the file name box gives it the keys, in both rounds. The step that gives the list the keys first needs a few tries. The first click after the dialog comes up from the menu can leave the keys where they are while the window's focus is still coming back.